When a style is picked from the layer page's style list, the colour swatch updates to match the chosen style, but the transparency checkbox keeps its old state. A style's background line can change transparency too, so the page ends up showing stale settings.

In the currentItemChanged handler, the code calls layerStyleChosen with the selected item's text and a LayerPageView. If the result is not StyleChoice::Abandoned and swatch_ exists, it calls showSwatch(view.swatchColor). That is the only refresh. view.transparent is probably filled in too, but it never reaches transparent_. So after a style switches the background to transparent, or back, the checkbox misleads the user. A later edit could also push the old value back.

I'm flipping the condition into an early return: bail if the choice is Abandoned or swatch_ is null, then update both the swatch and the checkbox. The early return keeps it readable now that there are two statements. I'm assuming transparent_ exists whenever swatch_ does, which I still need to confirm in the constructor. I should also check whether setChecked fires a toggled handler that writes back to engine_. Tests should pick a style that flips transparency and assert the checkbox follows, and check that an abandoned choice leaves both controls as they were.